The command-line tool mishandles two things. File names whose bytes are not valid text in the locale get altered on the way in, so the named files cannot be found or are reported wrongly. Qt's own warnings raised while a picture is read or written are silently dropped, except critical ones. Names should pass through exactly as the bytes given, and a file's library warnings should reach the user under that file's name.

Today main turns each argument into a QString with QString::fromLocal8Bit. A name whose bytes are not valid in the locale is probably mangled by that step, so later opens and messages use a different name than the user typed. Other parts of the tool are moving to a byte-preserving round trip through NameBytes (NameFromBytes and BytesOfName), so the argument conversion has to go through NameFromBytes too. Otherwise the gain elsewhere is lost at the first step.

The QuietMessages handler drops every Qt message below critical. Those messages include decoder complaints about a broken file, which the user should see. So the handler first offers each message to KeepQtMessage from LibraryMessages. If the message comes while a file is read or written, it is kept there as that file's warning and the handler returns. Everything else falls through to the current filter, so critical and fatal messages still go to standard error with the "pictora: " prefix, and other platform chatter stays hidden.

A test should pass an argument that is not valid UTF-8 and check that the file is opened and named with its exact bytes. It should also load a damaged picture and check that the Qt warning is printed under that file's name.